The persistence listing and the watch cover launch agents and daemons, startup items, and kernel and system extensions. They do not cover the login items that macOS keeps in its own backgrounditems.btm file, which sits under the user's Application Support in com.apple.backgroundtaskmanagementagent. A program that starts at login that way is invisible to us.

Each of those items should be listed with its name, the program it opens and who signed that program. An item whose bundle is missing or whose path climbs with ".." should be reported, never followed. A file that cannot be read, or that is a symbolic link, should be reported as such. The watch should announce new login items once each when the system rewrites that file.

PersistenceWatch keeps one flat hash, known, from an item's file to its stamp. When a folder settles, folderSettled walks the folder's items and emits itemAppeared for any item whose stamp is new or changed. It then forgets the entries that start with the folder's path plus a slash and are no longer present. That prefix rule only works while an item's file lives inside the folder it was read from. For a launch agent that holds: its plist is in LaunchAgents.

A login item breaks that rule. The folder I watch is the background task management agent's folder, but each item's file is what it opens, such as /Applications/Example Helper.app or a script under Application Support. Its key would never match the prefix, so an item dropped from the list would stay in known forever, and if it came back it would never be reported as new. That is the real reason the bookkeeping has to change, not just the inventory.

I could keep the flat hash and remember, in some side table, which folder each file came from. Keying known by folder path first, then by file, is simpler. In folderSettled I take the folder's old hash out and build a fresh one from what is read now. Whatever is not read again is gone without any prefix test. The comment says why: a login item's file lies elsewhere. Because the fresh hash starts empty, the same file read twice in one pass would be emitted twice, so I only emit when the file is not yet in the new hash and its stamp is absent from, or differs from, the old one. In start, the initial items go into known[folder.path] too. QSet is no longer needed, and the class comment should name the file of the login items among what is watched.

The reading of backgrounditems.btm probably belongs in the inventory and still needs a look there. The cases a test should pin down:
- A readable file gives one login item per entry, each with label, program, runAtLoad true and the signer fields.
- A bundle that is not there still gives the item, with an empty program and the problem "what it opens is not there".
- A path like /Applications/../../etc/passwd gives the problem "the path climbs with \"..\" or \".\": not followed".
- No file at all gives no login items and no complaint.
- A truncated file gives a single item whose file is the btm path and whose problem starts with "the login items cannot be read: not a property list".
- A plain property list that is not a keyed archive gives a problem starting with "the login items cannot be read: not a keyed archive (it has no objects)".
- A btm that is a symbolic link gives "a symbolic link, not followed" and is never read through.

These cases suit a data-driven test over a fixture under the test data directory's login-items folder. The test builds a signed Example Helper.app and an unsigned sync script so the signer fields can be compared exactly. The whole expected array, in order helper, sync, missing, climber, goes through one QCOMPARE, so any extra or missing field shows.

The CLI watch test should also gain a step. It creates the agent folder before watching starts, then later copies the fixture in and renames it over backgrounditems.btm, the way the system rewrites it atomically. It should see exactly four "New login item" lines, the sync one among them marked unsigned. That checks both that the file's folder is watched and that each item is said only once.